When a file holds a service type or elementary stream type code that the combo box does not list, the editor shows a blank selection. Saving the ES dialog then silently turns the code into 0, MPEG-2 video. Unknown codes should be shown visibly, for example as "Unknown (9)", and kept unchanged on commit. Only the user's own choice should change them.

Today loadService and ESConfigDlg::exec select the item with setCurrentIndex(findData(code)). A code no item offers gives index -1, so the combo shows nothing. commitService works around this by reselecting the stored type when nothing is selected. The ES dialog instead reads currentData() as an invalid QVariant, i.e. 0. I could extend that workaround to the dialog, but the user still sees an empty box and cannot tell what the file holds.

I'd rather add a shared helper that appends an extra item for the unknown code and tags it with a private role. That item carries the code as data, its label is formatted in the window's hex or decimal notation, and it is removed before the next selection so stale entries don't pile up. The commit fallback then goes away. A change of the hex setting has to relabel an open service's entry. The tests should check that "Unknown (9)" is shown for a service type without counting as an edit, and that the ES dialog selects the added item and keeps 9 after a save.